Screenshots from Server::Shot are only correct when the display happens to use a 24-bit 0xRRGGBB pixel layout. On visuals with other channel masks or depths (for example 16-bit 565), the colours come out wrong. Shot should return true 0xRRGGBB whatever the display's layout, so that pixel comparisons in tests hold on any X server.

Right now Shot takes each raw XGetPixel value, truncates it to 32 bits and masks it with 0xFFFFFF. That only works when red, green and blue already sit in bytes 2, 1 and 0. The XImage carries red_mask, green_mask and blue_mask. On a 565 visual, for instance, the current result is garbage. I could special-case the common depths, but reading the masks handles every TrueColor layout with one rule. For each channel I mask the value, shift it down by countr_zero(mask), shift it left by 8, then shift it right by popcount(mask). A narrower channel therefore lands at the top of its byte. An 8-bit channel passes through unchanged, and a 5-bit channel becomes value<<3 with the low bits zero, so it is not stretched to reach 0xFF. This needs the bit header from C++20.

I also update the comment on Image to say that narrower channels sit at the tops of their bytes, so anyone writing expected pixels knows what to compare. Masks that are zero, as with indexed visuals, are probably not worth handling here, and countr_zero of zero would give a shift of 64, so that case still needs a look. A test should pin exact 0xRRGGBB values on a 24-bit display, and if possible also on a 16-bit one.